The keyboard focus is only settled when the main window redraws, so the game's own state depends on a view running. Code-window events and button presses that move the focus skip the game's normal event path. Every event from either window should end with the focus settled by the game itself, and the views should only display it.

Today `MainWindow::deliver` runs an event and then calls `afterEvent_`, which is `Shell::refresh`. `MainWindow::sync` calls `program_.keyboard.settle()` before `showFocus()`, so a view changes game state while it draws. `CheatWindow` calls the cheat handler and then `afterEvent_` directly. A mouse-driven `FocusIn` calls `keyboard.focusOn` directly, outside any event, so nothing runs after it. I want one path: `Program` runs the event and then settles. `Shell` wraps that and refreshes afterwards. Both windows take that callback instead of their own after-hook, so `settle` can come out of `sync`. I don't want to keep settling in `sync`, because whether a redraw happens, and in which order, is a display decision, not a game rule.

For focus clicks I'd listen for `MouseButtonPress` on push buttons and send `focusOn` through the same path. The game then hears where the press went, and moves the toolkit makes on its own, such as after a control is disabled, never reach it. This drops the explicit `takesFocus` check. The settle that follows the event probably corrects a focus landing on a button that cannot take it, but that still needs a look. Tests should pin down three things. The focus is settled after a code-window key press. A press on a button moves the game's focus. A toolkit-initiated focus move leaves the game's focus alone.